Every window test class carries its own copy of the same setup: a settings object, an owned MainWindow, and code to construct it, show it, and sometimes make it active. The copies are starting to drift apart. I want one shared setup that all UI tests use, so that a change to how windows start happens in one place.

Today HelpWindowsTest keeps its own test::MemorySettings and unique_ptr<MainWindow>. Its start builds the window from settings_ and Clock::system().tick(), shows it, and runs the language command. The same pattern appears, with small differences, in RobustnessWindowTest, WindowTest, EditingTest, MainWindowTest, OpenEditTest, AutosaveMemoTest and FeedbackWindowTest. Some seed settings such as "Lan". Some never show the window. Some make it active and wait for that. I will add a shared test::WindowFixture base. It takes the stored settings and a Shown mode (No, Yes or Active) and keeps settings_ and window_ as members, so existing uses of window_ keep compiling. It probably also provides the common type and cell helpers.

A free function would not work as well, because each test class would still need to own the settings and the window. HelpWindowsTest passes empty settings and Shown::Yes, which matches its old behaviour: the settings are left unseeded and the window is shown but not activated. It still runs the language command after the window is shown. FeedbackWindowTest's free type helper has to be renamed, because it would clash with the inherited helper. The existing tests should pass unchanged, which also checks that each Shown mode behaves the way its old copy did.